The access-library loader tests are split more finely than the behaviour calls for. The test for a plugin that lacks an entry point and the test for a missing or broken file check the same contract: an unusable library never opens a writer. They differ only in which diagnostic line, if any, gets logged. Spread over separate tests with scattered stream messages, the rule is hard to read at a glance. I want these cases read as one statement of that contract, with the same coverage as today and no change to the loader's behaviour.

Today `PluginLackingAnEntryPointIsAbsent` loads `INCOMPLETE_PLUGIN_PATH` and checks two things: `open(0x5A5B, 0, 0)` returns nonzero, and exactly "Access library lacks orvo_ordinal_5\n" is logged. `MissingOrBrokenFileIsAbsent` uses a `ScratchDir`. First it loads a nonexistent liborvoapi.so and expects no diagnostic. Then it writes a non-shared-object file there, expects a failed open, and expects one line starting with "Access library not loaded: ". All three are the same rule with different logging. The rationale lives in two stream messages attached to single assertions.

I'll fold the incomplete-plugin case into the missing/broken test and rename it `MissingBrokenOrIncompleteFileIsAbsent`. A single comment above it states the whole rule: an absent library never opens a writer, and only a file that is present but unusable earns a line. That comment replaces the per-assertion messages. The incomplete plugin goes last. It needs no scratch file, only the compiled path.

The catch is the shared `lines` buffer. After the broken-file step it holds one entry. Without clearing it, the exact-vector comparison for the incomplete plugin would fail. So I clear `lines` after the broken-file assertions and before the third load. The broken-file check stays a prefix match via `rfind(..., 0)`, because its tail carries the loader's error text. The incomplete-plugin check stays an exact equality, so the missing symbol name and its trailing newline stay pinned. Each step still asserts a nonzero `open` return.

In the transports test I only drop a stray blank line. The other files in this effort are merged the same way, with separate tests and one parameterised suite becoming inline case tables. No production code changes here.